Starting a UDP or TCP-listening connection reports success even when its local port cannot be bound, for example when it is already in use. The connection then runs without ever being able to receive anything. Start should fail with a clear reason, such as which port could not be opened and why, so users see the problem immediately.

Today Connection::Start creates the worker and posts its Start as the first task on the workloop. The UDP worker binds its sockets only inside Start, on the workloop's thread. By then Start has already returned Success, so a failed bind only logs through CheckError. The TCP listener behaves the same way, because StartAcceptors both opens and accepts. I want a hook on the worker base that the connection calls on the main thread, after CreateWorker and before the thread exists. It returns an empty string when the worker may start, and otherwise the reason it cannot, which Start turns into a Failure. The default returns empty, so workers with no local sockets are unaffected. I need to update the header's thread notes, because this hook is one more main-thread step besides construction and destruction.

The UDP override binds the requested families. With both asked for, one open socket is enough. The TCP server splits OpenListeners from StartAcceptors. I return the reason instead of throwing, because the existing catch treats exceptions as worker-creation failures. Tests should pin down four cases: a taken port fails Start with the port in the message; a single family that fails is refused; both families where one binds still starts; and a worker type with no override is unaffected.